The formatting across the image-handling sources is inconsistent with the style the project now wants to hold to. Some loop and switch-case bodies are squeezed onto the same line as their header, some function bodies are written on a single line, and a few statements run past the line width the rest of the code respects. Running the formatter over these files therefore rewrites them, which buries real changes in reformatting noise. The files should already match the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The colour-transform code is written in a dense hand style. Each case in the sector switch of HslToRgb has its assignments and its break on the label's line. The SetAmount, NewLightness and SetGammaValue bodies sit on the same line as their signatures. The gamma table loop, the per-byte copy loops in TGammaTransform::ApplyOnDest, the palette inversion and the row inversion in TNegativeTransform::Apply all put their bodies on the loop header line. The three-part declaration of rr, gg and bb in RgbToHsl is also longer than the line width the rest of the file keeps to.

None of this is a bug. The problem is that the formatter's rules do not allow short loops, short case bodies or short function bodies on one line, and they wrap long lines. So any formatter run over this file changes dozens of lines that nobody meant to touch. The same thing happens in the Targa reader and writer, the PNG row and palette setup, the default and VGA palette builders, the icon validity check and mask blending, and the JPEG tests. All of them need the same normalisation, or the noise just moves to another file.

I plan to apply the formatter's output exactly as it comes, not hand-tune each spot or switch the rules off for these regions. Hand edits drift from what the tool produces. Suppression comments would leave the style split in two and need maintenance. The formatter still allows a short if on one line, which is why statements such as the early return when max equals min, and the Remaining checks that break, stay as they are. I leave them alone rather than expanding them, so the result is a fixed point of the tool. A few results look a little odd, such as the LoadPictureFile call in the tests, where the lambda argument pushes all the arguments onto their own line. I accept that because it is what the tool emits, and overriding it would bring the churn back.

The main risk is changing meaning while moving tokens, so I check the places where layout and semantics meet. The case bodies use the comma operator, so r = down, g = v, b = m is still one expression statement. The break has to stay inside the same case, and the default branch still has to assign r, g and b before the switch ends. Each unbraced for loop governs exactly one statement before and after the move. That includes the nested loop in the JPEG test, where the inner for and its WritePixel call must stay under the outer y loop. Wrapped conditions, such as the icon header check and the Targa mapBits test, keep the same operators and grouping. The DefaultPalette initialiser keeps the same six entries in the same order.

No headers, build files or other callers need to change, since no identifiers, signatures or literals change. I only need to make sure that every file the formatter would touch in this pass is included, so a later run over the tree comes back clean.

This is whitespace only, so no new behavioural test is called for. The existing tests for HSL conversion, the transforms, Targa, PNG, icon and JPEG round trips should pass as they did before. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. If the project has a CI step for that, it is the natural guard against the style drifting again.